The main window's field values live in the widgets themselves. Tests and startup code read them through gatherInputs and write them through showInputs. Those calls only make sense once the panels exist. Settings read before the panels are built have to be held by the window itself.

What's wanted: the inputs are held in one model that exists from the start. The window and its tests read and write values through that model, and the fields mirror it. This way the early start and the later UI agree.

Today MainWindow has a FormControls holder. Form_Load lays out the form, then loads the settings file into an Inputs value and pushes it with showInputs. It calls startUp with gatherInputs, and on unload it saves settings and picks the exit table from gatherInputs. Because values only exist in widgets, the window has to keep the settings, table and points panels' values itself until those panels are built. I am moving the values into an inputs model, reached through inputs(), with values() and assign(). The model applies the same limits a field would, such as refused combo items and cut text. Fields bound to it then just show it.

This graphs test file only needs its two call pairs switched. gatherInputs becomes inputs().values() and showInputs becomes inputs().assign(in). The clipping and divide-by-zero tests keep their behaviour: cleared fields still count as 0 and DrawCurvesByCoefficients still draws the rest. Other tests switch the same way. Where what the widgets display matters, they compare shownInputs() against the expected inputs.